The app test checks that registering document templates writes the `.kmf` association under HKEY_CLASSES_ROOT. It does this through its own private helper that opens the key and reads the default value directly. Other tests probably need the same check. Each keeping its own copy of this registry plumbing invites drift. The test should instead read the classes-root default value through a shared test utility, and it should still expect "Kestrix.Model".

Right now the anonymous namespace in this test file defines `ClassesRootDefault`. It opens the given path under HKEY_CLASSES_ROOT with KEY_READ via `RegOpenKeyEx`, using the `nvreg` namespace from RegistryStore.h. It reads the unnamed default value into a 256-byte buffer and closes the key. It returns an empty string if the open fails. The only caller is the start-up test, which asserts that ".kmf" maps to "Kestrix.Model". The helper is generic and has nothing to do with this fixture, so it belongs in a shared test header. Other registration tests probably want the same lookup.

I'll move the lookup into a shared ClassesRootValues.h as `nvtest::ReadClassesRoot`. Once that exists, this file no longer needs RegistryStore.h directly, so that include goes and the new one comes in. The shared version should keep the current behaviour. A missing key should still yield an empty string, so the assertion fails cleanly rather than throwing. It should also read the default (empty-name) value, not a named one. I need to check that the new helper handles a value that fills the buffer without a terminator. The current code zero-initialises the buffer, but a full 256-byte string would not be terminated, so the shared version should guard that. I should also confirm it still goes through the `nvreg` layer, because the test may rely on that layer redirecting registry access.

The test assertion itself stays the same. It compares the ".kmf" default to "Kestrix.Model" after start-up, alongside the template doc-string checks. That pins down that template registration actually writes the file association.